The tone prompt page checks whether the match a user selected still refers to the same preset before loading it. It does this with its own inline comparison of id and revision, defaulting the revision to 1. Ranking uses a separate copy of that default. The two can drift apart. I want one shared rule for "this match still names this preset", and I want it tested so a stale match is never loaded.

Right now `TonePromptPage::selectedMatchIsCurrent` reaches into `processor.presetList` and bounds-checks `match.presetIndex`. It then reads `presetRevision` itself, treating a missing value as 1, and compares both id and revision against the match. `ToneSearch::search` computes the match's `presetRevision` with its own version of the same missing-means-1 expression. Nothing keeps those two in step. I'll put the default in one place, `presetRevisionOf`, and let ranking use it. The staleness question moves onto `SearchMatch` itself as `stillNames`, so the page only looks up the preset (via `presetAt`, which probably covers the bounds check) and asks the match.

The test should rank a single "Lead Chorus" preset, then check `stillNames` against a later record. That record is either identical, has a bumped revision, has a different id, or has a missing revision. The missing-revision cases are the subtle ones. No revision at rank time against revision 1 later must still match. A revision 4 that is later dropped reads as 1, so it must not match. A table of cases with a label keeps each failure readable.